When fa2 pack or fa2 build adds a file that is compressed or scrambled, the writer reads the whole file into memory first. Large update files can therefore exhaust memory, or at least make it grow with file size. Packing should read every file a piece at a time, so memory stays the same whatever the file's size. The archive bytes must stay exactly as they are now.

Today AddArchiveFile copies plain files a piece at a time, but compressed or scrambled entries are read whole. The reason is probably that with PackCompressIfSmaller the writer cannot know in advance whether the compressed bytes will be smaller. So the output has to be held somewhere until that is decided. I give the writer a scratch FILE* in WriterOptions, open for reading and writing. The compressed bytes stream into it. The writer then copies them, or the original file, into the sink. In the pack command I create that scratch file beside the output, next to the existing temporary. I clear any stale copy first. If either open fails, I close and remove whatever did open before reporting the error. After FinishArchive I close the scratch file and remove it before the output temporary is closed. The build command needs the same scratch file, and its cleanup goes in BuildRun's destructor.

A test should pin down that files packed through the scratch file give byte-for-byte the archive that WriteArchive gives from memory. It should cover empty, small, incompressible and larger-than-window data, and every pack mode, scramble on and off, and both codecs when LZMA is available.